The test owner that records a renderer's callbacks cannot say what layout the reader last chose for a reflowable book, and it ignores content-position reports. Tests need to hand the renderer a stored layout at load and check the positions and content sizes it reports while reading.

This recording delegate lets tests compare the order and contents of renderer callbacks against an expected list. Today it keeps book CFIs, chapter content sizes and the book content size. The delegate interface is gaining a hook, getReaderFontSetting. A reflowable book asks it once while loading, before didBookLoadedSuccessfullyWithBook, and lays out its first page by the answer. The recorder does not override it, so it always gets the default null and the defaults are kept. That leaves no way to test that a stored size, reading mode or scrolling choice reaches the first page. The recorder also drops didChangeContentPosition, so scroll-driven position reports cannot be checked.

I'll add a settable shared_ptr to a ReaderFontSettingsVO that the override returns as it is. That lets each test choose to return nothing or a layout it built, without mocking a database. ReaderViewController answers from the store, but the recorder should stay free of storage. For positions, I'll append the position and the chapter content size as a pair of doubles, since both are reported in points. I'll ignore the int64 argument and the bool, because assertions are probably about where the reading is within its chapter. I'll need to include the ReaderFontSettingsVO header. Tests should pin down that a returned layout is applied before the loaded callback, and that null leaves the defaults. They should also check that content positions arrive with their chapter's size.